Today pollInput always reads the two sides' words straight from the pads and keyboard. That rules out playing a match back from a record, or taking one side's input from another machine in a network match. The game should be able to take each frame's two words from some other provider. It should also be able to put the previous provider back afterwards. When nothing else is set, play should read the devices exactly as it does now.

Right now pollInput loops over both sides. For each side it calls inputSourceFor with devices->padCount() and stores devices->padState of that source in inputCurrent, after moving the old word into inputPrevious. The computer zeroing of side 1 follows. The device read is hard-wired, so a recorded match or a network peer cannot feed the same place the rules read from. I'll put an InputSource interface in front of it. Its read fills both words at once, because a record or a peer hands over a whole frame, not one side at a time. The current per-side device logic moves into a DeviceInputSource. The previous/current shift and the cpuInputIgnored zeroing stay in pollInput, so they apply whatever the source.

setInputSource swaps in a shared_ptr and returns the one it replaces. Null means the devices, so a playback can restore what it found, even when that was the default. resetInput should leave the source alone, and its header comment needs to say so. Tests should pin down three things. The default still reads through the test devices. An installed source's words land in inputCurrent, with inputPrevious shifting and side 1 still zeroed when ignored. The old source comes back from setInputSource.